The bar widget's source file keeps the width of its sunken edge in a file-local constant named just `frame`. That name is too generic: it says nothing about what it measures, and it can easily collide with or shadow other "frame" names from the layout code and test support used around this widget. It should get a distinct, descriptive name, with the bar's drawing and geometry unchanged.

Right now a constant `frame` with the value 2 sits in an anonymous namespace and is used in two methods. `track_rect()` insets `rect()` by `spacing_ + frame` on every side to find the area the bar can fill. `paintEvent()` draws the sunken bevel around the `spacing_`-inset outer rectangle with `draw_bevel(p, outer, frame, false, face)`, then insets by `frame` again to get the dark interior. The two methods must agree on this inset, or the filled track would drift onto the bevel. A bare `frame` near layout code that already deals in frames, such as frame_layout, is ambiguous to a reader and probably risks a clash or a shadowing warning wherever a `frame` name is visible in the same scope.

I rename it to `bevel_frame`, since it is the bevel's width, and keep it file-local. I don't want to make it a class member or move it into a header, because nothing outside this file needs it. Every use has to change together so both methods still share one inset. The longer name pushes the `track_rect()` adjustment past the line width, so I rewrap that call. This is a pure rename. The existing layout and painting checks should pass exactly as before, with the track rectangle and the bevel unchanged.